A money cell in an editable grid does not check typed text the way the app's other amount fields do. It accepts "nan", huge values such as "1e12", or a negative when the column forbids negatives. When it does refuse text, the message does not say why. Grid cells should follow the same amount rules and give the same French refusal messages as any other amount entry. A valid entry such as "1 234,5" should still be taken.

I am adding a regression test to the clerk-edits suite. It sets up a column declared with money().notNegative() and shows the grid. Before anything is typed, the cell should read "1.50 $". It then types one entry into the cell and presses Tab in whichever line editor is visible, so the editor commits or refuses. The test pins two things per case: the exact message collected in messages_, and the stored TAUX_CLAS value afterwards. For "abc" and "nan" the message says the text is not a number. For "-5" it says the amount cannot be negative. For "1e12" it says the value exceeds 999 999 999.99. In all four refusal cases the value stays 1.5. "1 234,5" raises no message and is stored as 1234.5, which checks that space thousands separators and a comma decimal still parse.

The likely cause is that the grid's delegate parses text with its own check instead of going through the shared amount parser and its problem message. fmt::parseAmount and fmt::amountProblem already handle the sign rule and an upper limit, and they produce the "Taux invalide : « … »" wording. So the cell editor should call those rather than copy their rules. The column's notNegative flag maps to the sign argument, and the column label becomes the field name in the message. Each case resets messages_, builds a fresh model and cancels it at the end, so the cases do not leak into each other. SCOPED_TRACE names the typed text so a failure shows which case broke.